The SVD import tests are split three ways. One table lists documents that import and checks their registers. A second table lists refused documents and checks the line, the element and only a fragment of the problem text. A third test checks byte order from the cpu's endian separately. A reader has to look in three places to see what a document does, and a refusal message can drift unnoticed as long as the fragment survives. I want one table where each row states the full outcome of its document: every register and the byte order, or the exact refusal.

Today the file has three tests. SvdImport.YieldsTheRegisters runs kImports through ImportSvdText, asserts there is no CSvdError, and compares DumpRegisters against the row. SvdRefusal.NamesTheLineTheElementAndTheProblem runs kRefusals the same way and compares line and element exactly, but only searches the problem for a substring. SvdImporter.ByteOrderFromTheCpu builds its own documents with four cpu variants and reads byteOrder from the description. The three styles overlap. A refused row can only be read by piecing together three fields, and the "xml" row's empty problem matches anything.

I want every row to map a document to one string, compared with EXPECT_EQ. A small Import helper in this file gives that string. The helper calls ReadXmlDocument first. If it returns a CXmlProblem, the answer is the line and "xml", with the parser's own text left out, because that wording belongs to the parser and is not what these tests are about. Otherwise ImportSvd runs on the document's root. A CSvdError becomes "LINE ELEMENT: PROBLEM" with the full problem text. A CDescription becomes one line per register of every device: the device name, the path if any, the name, then the address as eight hex digits masked to 32 bits, the length, RW/R/W from operations 3 or 1 or otherwise, and reset[0] in hex. After that comes "big" or "little", or nothing when the order is unspecified.

I could extend DumpRegisters and ImportSvdText in the support header instead. But the outcome string is specific to this table, and folding byte order and refusal text into a shared dump would change what other users of that helper see. Whether DumpRegisters, ImportSvdText and FormatSvdError are still needed elsewhere still needs a look. So does MakeSvd: I am defining it here with a default of "<size>32</size>" for the device properties, so if the support header declares one too, one of the two has to go. Register also has to stay reachable from wherever it lives now.

Byte order now rides on existing rows instead of a separate test. The first import row gains a big-endian cpu and ends in "big". The wide-register row gains a little-endian cpu and ends in "little". Every other row has no cpu, so its string ends right after the last register, which covers the unspecified case. The refusals move into kImports with their full messages, for example "7 register: the register R is 129 bits wide; 1 to 128 are served". Exact text means any rewording of a problem now shows up as a failure, which is the point. The comment about putting the offending element on its own line stays, because the line numbers depend on it.

Some edge cases matter. Masking the address with 0xFFFFFFFF keeps the width fixed even where unsigned long is 64 bits. Only reset[0] is printed, so wide registers show just their low part. A register with an empty path must not gain a stray slash. The snprintf buffer of 64 characters is ample for the numeric part.

The test itself becomes a single loop that compares Import(row.svd) with row.outcome, streaming row.name on failure, since a row name is all a reader needs to find the case. It pins down register addresses, lengths, access, reset masking, array and derivation expansion, the byte order, and each refusal's line, element and wording.